The PDF verification report says nothing about the case it belongs to. No case number, examiner, lab or note appears above the summary, so a printed or archived report cannot be tied back to its case file. There is also no PDF for a re-check against an earlier report. An examiner who compares files against a saved report cannot hand anyone a document that shows what was checked, what stayed unchanged, and what was modified, missing, moved or new. Both reports should open with the case details and be written as archivable PDF/A.

Today, HeaderHtml builds the evidence report's opening. It writes the "Verification Report" title, the generation time in UTC and local time, the program line and key, and a development-key notice where that applies, then the summary counts. Write sets up a QPdfWriter inline: PDF/A-1b, A4, 15 mm margins, 300 dpi, a 9 pt font with PreferNoShaping so text can be searched without ligatures. It lays out the header as a QTextDocument, then a SummaryTable. SummaryTable is tied to FileResult in two ways. Its Line takes a FileResult and works out the name, verdict, reason and failed flag itself. Its Head hardcodes "File Name / Result / Reason". It also sizes the third column from the bold widths of the two verdict strings.

The case details need to go into the shared opening, so I'll pull the title, the case fields, the time, the program and the key into one OpeningHtml. Both reports will use it. CaseDetails::Labelled gives label and value pairs. I'll render them as a small borderless table right after the h1, so they sit above the summary, which is what the test checks with pdftotext. If the details are empty the table is left out entirely, and callers that pass nothing keep the old layout. The header declares defaulted CaseDetails arguments for this.

For the re-check report, the table shape is the same: a number, a name, a short mark, a longer sentence. Rather than writing a second table class, I'll make SummaryTable generic. Head takes its column titles at construction. Line takes the three texts and a flagged bool. The third column's width comes from a list of possible marks, not the two verdicts. The evidence report passes both verdicts as marks. The check report passes every status label, built by looping CustodyCounts::StatusCount over the enum. That loop assumes the enum values are 0 to StatusCount−1 with New among them, which needs a look in the custody code. The FileResult logic, such as "no reason when authentic and covering something", moves into Write unchanged.

The writer setup gets the same treatment: a small Document struct holding the writer, the font and the width, with an Html helper for the header pieces. That way both reports share one PDF/A-1b configuration and can't drift apart. The comment should say that the records are embedded later as PDF/A-3b. That happens elsewhere, and Creator becomes public so the metadata and the embedding code agree on it.

For the check report's content, StatusText maps each CustodyStatus to a translated word. New is handled after the switch so the compiler still warns about missing cases. CheckDetail turns a line into a sentence: what changed, labelled through ReportFields::LabelForColumn, then "then" and "now" verdicts, plus the new path for Moved. NeedsAttention flags everything except Unchanged, so those rows get the shaded, bold, red treatment that failed files get. CheckSummaryText gives the counts and adds a sentence when the check was stopped. The check header also shows the checked report's name and its SHA-256 in a tt element. The hash is assumed to be hex, so fromLatin1 is fine. StatusLabel, NeedsAttention, CheckDetail and CheckSummaryText are exposed so the on-screen result window can reuse the same wording. A Metadata helper fills title, subject, keywords, creator and time from CaseDetails for the saved PDF.

Tests should pin down a few things. The case fields appear before the summary counts in the extracted PDF text. The evidence report's output is otherwise unchanged, with the same columns and the verdicts still fitting one line. The check report lists every status and the stopped note. Empty case details produce no table.